Cleaning up files that crashed writers left behind currently depends on listing a whole folder, and that listing also gathers every temporary-looking name in it. A folder can hold any number of files. Leftover cleanup should cost only a handful of checks for the path being written, whatever the folder contains.

Today the folder listing serves two purposes. It answers case-insensitive look-ups, and on the first listing of a folder read_names also keeps every name that is_temporary_name accepts. take_listed_temporaries then hands those names out once. remove_abandoned_temporaries depends on this, so every writable open pulls in a full listing of the folder and leaves the listing code tied to folders.h. I am moving temporaries to fixed names per path, ".NAME.tmp0" through ".NAME.tmp15" by slot. With those, remove_abandoned_temporaries_of can try the names directly, and create_temporary can take over a dead writer's file.

With that in place the listing has no reason to know about temporaries. I will drop take_listed_temporaries and its declaration, the temporaries vector, the keep_temporaries flag, and the vector and folders.h includes. I also need to trim the header comment, which says a folder is listed when "its leftovers are asked for". Look-ups should behave exactly as before. Any remaining callers of the removed function still need checking. A test should confirm that case-insensitive look-ups still work and that they no longer depend on temporary names.